The golden-output test for the command-line tool has grown awkward in ways that make it fragile to maintain. The mapping from placeholders like "@out/" to real folders lives in shared static state that is rebuilt on every call. The test's temporary folder path is derived by trimming characters off a file path. The file keeps its own private file reader alongside an existing one. One include sits stranded at the bottom of the file. Please tidy this up so the test reads plainly. The recorded outputs it compares against must stay exactly the same.

Today `Folders` takes the output folder as a string and hands back a reference to a function-local static vector that it reassigns on every call. `OutputUnchanged` calls it twice, once to expand placeholders in the arguments and once to fold real paths back into placeholders in the record. The static buys nothing, because the contents are rebuilt each time anyway. It only adds hidden shared state and a reference whose contents silently change under any caller that holds it across a second call. I want `Folders` to return its vector by value, and I want the test to compute it once into `vFolders` and use that for both loops.

The output folder itself is computed with a trick: `oDir.File("x")` with its last two characters cut off. That assumes `File` joins with a single-character separator and leaves nothing after the name. It is also meant to drop the trailing separator, which `Folders` then puts back by appending "/". It is cleaner to pass the `TempDir` into `Folders` and ask it for `oDir.File("")` directly. The thing to confirm is that `File("")` really yields the folder with exactly one trailing "/". If it yields no separator, or a doubled one, the "@out/" replacement stops matching. Then every record that mentions the temporary folder would change, and the golden comparison would catch it at once.

The file also carries `ReadOrEmpty`, a small reader that slurps a file in binary mode and returns an empty string when the file cannot be opened. The project already has a whole-file reader, `ReadWholeFile`, which probably comes in through `session/Session.h`. That header is currently included near the bottom of the file, after the anonymous namespace, only for the project-file test. I will move that include up with the others and drop the local helper in favour of `ReadWholeFile`. A stray include in the middle of a file is easy to miss, and it only worked because nothing above it needed the header.

The edge case I have to check is missing files. `ReadOrEmpty` quietly returns empty in three cases. One is when the command was supposed to write a file but did not. Another is when an expected ".txt" is absent. The third is when an expected ".file" is absent. `ReadWholeFile` still needs a look to see whether it does the same or throws or reports an error instead. If it returns empty, behaviour is identical. If it throws, the test would fail with an exception rather than through `EXPECT_FALSE(sWritten.empty())`. For the written-file check that is still a failure, but a noisier one. For update mode on a command that wrote no file it could stop the write, so I need to settle that before relying on it.

Nothing outside this test file should need to change, provided `ReadWholeFile` is reachable from the session header and has a signature taking a path string. The project-file test below the namespace keeps working because the header is now included earlier in the same translation unit.

The existing suite is the real check here. Run without `QUANDREL_UPDATE_GOLDEN`, every parameterised `CliGolden` case must still match its expected ".txt" and ".file" byte for byte. That shows the folder mapping and the reader behave as before. I would also run it once with a command whose written file is missing, to see how `ReadWholeFile` surfaces that. I would confirm the update mode still writes fresh expected files without tripping over absent ones.